The terminal progress line can get stuck on an old text: a text that arrives too soon after the last redraw is held back, and if that same text then arrives again later, it is never drawn. The catalogue command's new game-list captions make this visible, so the line must reliably show the latest text.

Today `Update` keeps only `text_`. When a text arrives within `kRedrawInterval` of the last draw, it is stored in `text_` but not drawn. The next call with the same text then matches `text_`, so it returns early, and the screen keeps showing the earlier text until some other text or a line comes. `force` also goes around the equality check, so a forced repeat of what is already shown erases and rewrites it for nothing. The root cause is that one field stands for both "latest" and "on screen". I will add `drawn_` and set it in `DrawLocked`. `Update` always stores the latest text in `text_`, returns if `shown_` and that text equals `drawn_` (forced or not), and otherwise applies the throttle only when not forced. `drawn_` only matters while `shown_` is true, so I do not need to reset it on clear.

A test should pin down three cases. First, update A, then B too soon, then B again after the interval: B must be drawn. Second, a forced update with the text already on screen must write nothing. Third, a held-back text must still appear with the next `Line`. The header comment needs rewording to match this behaviour.